With cached updates on in a detail dataset, a record inserted under one master row shows up again under other master rows. Each detail's unapplied inserts should appear only under the master record they were made under, including when the master is scrolled back and forth.

Right now place_cached_insert asks the change log for the next unplaced insert using only a position. That position is the current RecordLimit while rows remain, or -1 once rows are exhausted. A detail dataset refetches every time the master moves, so an insert logged under one department passes that check again under the next department and is placed there too. The change log needs to know which master record each insert belongs to. I'll pass master_record_id() into NextUnplacedInsert, so only entries logged under the current master are placed. I filter at the point of lookup rather than dropping the log on master change, because the inserts have to survive scrolling away and back.

NextUnplacedInsert and LogChange probably also need to record the master id when an insert is logged. For a dataset with no master, the id probably has to match everything. Refreshing the master while a detail holds cached changes probably has to be refused, since a refresh could change the master records the inserts were made under. The test should cover several things. It adds NEWBIE under the first department and checks it is missing under the next one and back after Prior. It checks that the master refresh is refused with RefreshWithCachedDetails. After ApplyUpdates, the new row should have been saved with deptno 10.